A coordinate in a drawing that is only partly a number, such as "12abc", needs a fixed and tested outcome in the DXF_FIXUP converter. It should fail with exit code 1, name the drawing and the offending line on the error stream, and leave no output behind. Users must never get a silently truncated value.

The run tests already cover a drawing whose coordinate is a real number (CoordinateDrawingsConvertWithANumberThere) and a drawing that cannot be read at all. Nothing at the program level pins down a value with a numeric prefix. A prefix-accepting parse would take "12" from "12abc" and carry on. The reader's own tests probably cover the values, so this test only needs one representative case and the end-to-end contract: the exit code, the exact message, and an empty output folder. I still need to check that the figure reader insists the whole field is consumed and how that error reaches the program's output.

I build the input with DrawingWithCoordinate("LINE", "12abc"). The coordinate then sits on line 14, and the expected text is "DXF_FIXUP: <path>: line 14: a coordinate \"12abc\" is not a finite number". I place the drawing and the captured error file beside the fixture folder rather than inside it. That way FolderContents can assert that the folder stays empty without the input counting against it. Because both files live outside the fixture, the test removes them itself at the end.